Playlists in the ".pls" form are read through the general settings INI reader, not the playlist reader used for ".m3u"/".cvn". Text decoding, overlong-line handling and NUL-byte rejection can therefore differ between forms. All playlist forms should read text the same way.

Today this header declares kMaxLineBytes, set to 64 * 1024, and IsUtf8Text next to ParseLineForm. The line-form parser owns these rules: lines longer than the limit are skipped, and text counts as UTF-8 when it is valid UTF-8, otherwise Latin-1. ReadPls hands the file to IniFiles::ReadSection, so PLS probably decodes and splits lines its own way. The rejection of files containing NUL also sits only in LoadLineForm. I want PLS parsed from the raw bytes with the same rules, in the same style as ParseLineForm. The limit and the encoding choice then belong in a shared playlist-text unit rather than the line-form header. Here I drop both declarations and say in the ParseLineForm comment that input is UTF-8 or Latin-1.

Other things must move with this. The NUL check goes into the shared file read. ReadPls loses its IniFiles parameter, so its callers need updating. PlsFileKeyIndex takes byte views, and IsAbsolutePath becomes a template so it works on raw bytes too. Tests should pin the INI rules. Keys before the section or in other sections are ignored, and a section may reappear. Names match without regard to case, and the first matching key wins. Blanks around names and values are trimmed. Backslashes in relative entries become native separators. A missing "[playlist]" section or an empty file yields no list.